Two problems with the in-match panels (the player list, the pitch view with the players, and the tactics sliders). First, each window opens at the place the manager saved last. If that place is off the screen, far right, far down or negative, the window opens where it cannot be seen or dragged back. The panels should pull a stored place back onto the screen when they open, and a stored zero should still mean the default place. Second, on a network client the substitution panel asks the server for shirt numbers on every frame it draws, so drawing waits on the network. It should ask once, when it opens.

Today the list, field and tactics windows take their position from the values saved per manager and icon, through Manager_Icon_Button_An_Aus for x and Manager_Icon_Word_Data_Schreiben for y. As far as I can tell, opening uses those values without checking them. So a coordinate such as 5000,9000, or one far negative, puts the window beyond reach. A zero is already the "nothing stored" marker, and that meaning has to stay.

The fix belongs in the opening path of Screen_Spielerliste_Oeffnen and Screen_Regler_Oeffnen, not in the place where positions are saved. Old bad values are already stored, and clamping on open corrects them without migrating anything. Each axis is clamped on its own, using the window's own size. The list is 357 high, the field 280 and the tactics window 152, and the bottom limit is 565, probably the top of the bar below. So a stored 200,300 keeps x and only lifts y: the list goes to 208, the field to 285, and the tactics window stays at 300 because it fits. On the right, a strip stays visible: 758 for the list and field, 760 for the tactics window. On the left, a window may hang partly off the edge: -345 for the list, -142 for the field, -206 for the tactics window. The top goes to 31, or 32 for the tactics window. I keep these bounds per window instead of one shared rule, because the widths differ.

The zero case is subtle. With x 0 and y 400, the list and field fall back to their defaults on both axes, 350,120 and 150,120. The tactics window takes its default x of 466 but keeps y 400. I need to check that the default handling follows exactly this per-window rule, so the zero test comes before the clamping.

The second problem is on a client. The substitution panel gets its players' shirt numbers through the client_read hook. Today this probably happens in the drawing code, once per row per frame, so every frame blocks on a round trip. Caching the numbers when the panel opens fixes it. That means up to one request per row, which is at most SPL_ZEILEN calls. The frames after that only read the cache. The tactics panel, open at the same time, must not add any requests. Whether the cache needs refreshing after a substitution still needs a look; these tests only pin down the frames without changes.

For tests, one case table goes through the four stored positions for all three windows. For each case it opens both panels, reads each icon with Menue_Screen_Icon_Aus_Nummer, compares x and y, and closes the panels again so the next case starts fresh.

The client test replaces the hooks. netzwerk_modus returns 1. client_read counts calls in a file-level counter and answers four bytes. client_team returns the first record's team. The test opens both panels and draws one frame. At least one call must have happened and at most SPL_ZEILEN. Four more frames must leave the count unchanged. At the start the test saves the previous hook set and at the end restores it, so other tests in the file still run in local mode. The test also needs the club hooks header included.